The maze gives no visual cue for exit cells: they look like any other floor. When exit marking is enabled, each exit should be drawn with a distinct floor texture, so players can spot their way out. This applies to both the legacy fixed-function renderer and the GLES renderer.

Right now drawMaze picks each cell's look purely from the element value via cellLook(level.getElement(...)). It binds g_textures[look.textureSlot] only when the slot changes from the last bound one. Nothing about a cell's position or the exit count enters the decision, so an exit floor cannot differ from an ordinary floor. I'll pass the number of exits to mark into drawMaze as markedExits, which the caller sets to zero when marking is off. I'll switch to cellLookAt, which takes the level and cell and can return a separate exit-floor slot.

That slot isn't one of the loaded g_textures entries. The exit floor texture is built from the floor bitmap at load time and kept in its own g_exitFloorTexture. So the bind has to special-case kExitFloorSlot rather than index the array past its end. The boundSlot cache still works, because the exit slot is a distinct value.

Tests should check two things. With markedExits at zero, the output must be unchanged. With marking on, exit cells must get the exit slot while plain floors keep slot zero.